The transit adviser complains about old vehicles, little information and poorly trained staff whenever service quality is low. It does so even when buses have been bought but no line has been laid yet. The complaint should come only once a network exists.

Check_M_G_OPNV_TOTAL_BADSERVICE probably looks only at OPNV.SERVICEQUALITY, perhaps also at whether there is a fleet such as OPNV.FP.BUS. A player who buys buses before laying any line then gets a bad-service message about a service that isn't running. The low quality in that state comes from the empty network, not from staff or vehicles. I want the check to also require a network, which means OPNV.NET.LENGTH above zero. I prefer gating on the network length over the fleet count, because buses alone are exactly the false case. Other adviser checks may need the same guard, and that still needs a look.

The test should hold quality at 0.2 and the bus count at 12, and vary only the network length. A length of 50 must produce the message and 0 must not. That way length is the only deciding input, and each case labels its length when it fails.